When an item's category attribute data can't be fetched from any source, the item quietly continues with attributes handled as custom. Nothing tells the user this happened or why. The task log should record a line for the affected worker and item number that gives the cause, such as an unreachable host.

Today the category data stage calls `resources.categories->obtain` with the cid, item id, the sssx option and the job lock, and stores whatever comes back. An empty result looks the same whether the category is simply absent or every fetch failed. `obtain` is gaining a loss callback that receives a described failure cause. It fires only when the category-service fallback still leaves the content empty and some fetch failed. My job is to wire that callback to the task log.

I capture the `ItemTask` by reference in a lambda and call `task.logLine`. The message includes `workerIndex` and `itemNumber`, says that the category attribute data was not obtained and attributes are handled as custom, and appends the cause. This matches the style of the other stages' log lines. I don't want the stage to check for an empty result itself, because only the data source knows whether a fetch actually failed or the cid just isn't cacheable. The lambda runs synchronously inside `obtain`, so capturing the task by reference is fine. The new test for `CategoryData` pins the core rule: no note on a successful fetch, and exactly one note naming the unreachable host.